The trailing comments in the player-record header sit at one wide column even where a run of commented lines is broken by an uncommented declaration. The header should follow the project's usual comment alignment so that later automatic reformatting leaves it unchanged and real edits are easier to review.

Today every trailing comment in the header lines up at one wide column. That happens even for short runs like dayNumber through gameCleared, which stop at the uncommented goalNumber line. The same goes for freeStars, levelUpRewards and returnScene, which follow the uncommented powerGaugeShown. Alignment that treats comments per block probably measures each run of consecutive commented lines on its own. So those two runs should shrink to the column their own longest declaration needs: after gameCleared in the first run and after levelUpRewards[5] in the last. This looks like what an automatic reformat would produce, and it keeps the header stable under one.

This is whitespace only. No declaration, type, array size or comment text changes, so nothing that includes the header, and neither the save-file layout nor the gauges, can behave differently. The middle run from experience through powerGaugeShown stays at its wide column. I should check that this width matches the longest declaration in that run rather than widen or narrow it by hand. No test can see this. The check is that a rebuild succeeds and a later reformat leaves the file unchanged.